The disassembler engine decodes instructions, but it has no way to turn a decoded record into a printed line. It only carries the formatter's settings: the address-column format and the symbol resolver. Listings and the Zydis cross-check need a line of tokens per instruction. That line holds the address column, any prefixes that are shown, the mnemonic and the operands, with addresses offered to symbols. Bytes that do not decode also need a clear placeholder line. A record the formatter cannot print should report a failure rather than produce garbage.

Today CDisasm holds the decoder: the prefixed and plain tries, the prefix scan and variant selection. Beside them sit only the formatter's settings, the address format and a CSymFinder that may be null. Nothing on the class produces text, so the listing and the oracle have no engine-level way to render a DecodedInstruction. The formatting belongs on CDisasm because it already owns the mode and those settings.

I'll add a method that appends tokens to an AsmTokenList the caller passes in empty. It returns 0 on success. If operandCount exceeds 4, it returns kFormatBadRecord and appends nothing. For an operand whose class, form or kind lies outside what Decode produces, it returns a new kFormatBadOperand (-3), and callers drop the partial line. I considered clearing the list on failure, but that would hide what was reached. A second method replaces the tokens with the address column and a "???" mnemonic, style 4, value 0, for undecodable bytes. The header now needs asm_token.h, and the oracle will compare the formatted operands by value against Zydis, taking an address for relative targets. Tests should pin down several things. The over-4 operand count must leave the list empty. Numbers that are addresses must go through the symbol finder, and a null finder must be tolerated. Relative targets must resolve from the address, and the "???" line must have its exact shape.